The keyed-alphabet tests only check that the launcher's keyword produces some fixed output and that descrambling agrees with a shorter keyword. Nothing pins scrambling itself letter for letter. Keyword edge cases such as blanks, lower-case or repeated letters, and bytes from 128 on are not covered either. Parsing a scrambled launcher config, including the package's CRC letters, is untested. Writing the local server config can also lose data silently when the disk fills, because a failure when the file is closed is not reported. I want fixed expected strings in both directions, and write failures reported as failures.

Today the cipher test descrambles one mixed URL with the launcher's keyword. It then checks that the full alphabet descrambles the same way as with a keyword of only its distinct letters. That shows descrambling is consistent with itself, but scrambling is never checked against a fixed string. The server-config test builds its scrambled input by calling `alphabet.scramble` and its expectation by calling `alphabet.descramble`. So if both directions were wrong in matching ways, the test would still pass. I want every expectation written out as a literal so the mapping is pinned independently of the code under test.

I'll restructure the test as a table of keyword, plain text and scrambled text, and check both `descramble` and `scramble` on each row. The rows follow the rules stated in the comment. Upper-case letters of the keyword come first, in order, then the remaining letters of the alphabet. Blanks are skipped, and lower-case and repeated keyword letters take no place. A keyword with no upper-case letter yields the plain alphabet, so text passes through unchanged. The upper and lower halves of the letters string must map in parallel, and the space between them must survive.

Bytes from 128 on are the edge case I worry about most. If an implementation masks off the high bit, or classifies characters through a locale-dependent helper on signed `char`, then 0xC1 and 0xE1 could be treated as 'A' and 'a'. I'll include those, plus 0xDA, 0xFA, 0x80 and 0xFF, and expect them unchanged in both directions. If that row fails, the character handling in the alphabet needs fixing, probably by working on unsigned values and accepting only ASCII letters.

The server-config case keeps its point: upper-case "HTTP:" is not a plain scheme, so the file counts as scrambled. It will now use literal scrambled text. The expected `filelistURLs` becomes the literal result of descrambling "HTTP://x/". For the launcher config I'll add a scrambled file and check that `launcherVersion` is read as 4.1.4. `remoteURLs` must descramble to a single URL. The `launcherZipInfo` path and its CRC letters must both descramble; the CRC is the easy one to forget, since it looks like hex digits.

The other gap is the local server config writer. Its few bytes sit in stdio's buffer, so the write calls succeed and the error only surfaces at close. `WriteLocalServerConfig` has to check the result of closing and return false when it fails. `SetLocalServerConfigValue` should also return a success flag. With no config file present, there is nothing to rewrite, which counts as success; the test should expect true there and still expect that no file is created. Any callers that ignore these results probably need a look.

To test the full disk on non-Windows systems, I'll remove the existing config file with `RemoveFile`. I'll then replace it with a symlink to /dev/full, converting the path with `NarrowFileSystemPath`, and expect `WriteLocalServerConfig` to return false. That needs `<unistd.h>` behind `#ifndef _WIN32`, plus the platform files header and gtest included directly. The assertions on removal and on the symlink guard against a false pass if the setup itself fails.